The RTF reader sources and their tests do not match the project's formatting style. Running the formatter over them rewrites many lines: one-line function bodies, test-case tables, long wrapped expressions, include order and trailing-comment alignment. Because of this, every later change to these files picks up unrelated formatting noise, and any formatting check fails on them. I want these files brought into line with the configured style so that the formatter leaves them untouched. Behaviour must not change, and every parameterised test must keep its cases and names.

Today the tokenizer test writes its single `TEST_P` body on the same line as the signature, and lists each `TokenCase` row on its own line inside `INSTANTIATE_TEST_SUITE_P`. The related files follow the same habits. The text test and the reader have one-line helpers such as `textOf`, `withTables`, `pixels`, `isLetter`, `isDigit` and `isSurrogate`. The header includes `<compare>` after `<cstdint>`, and its trailing comments are aligned by hand but not consistently. The configured style wants three things: function bodies on their own lines, arguments bin-packed up to the column limit, and includes sorted. Every file that was written by hand therefore differs from what the formatter produces.

I am simply taking the formatter's output for all of these files. The test tables give me some pause. One row per line reads like a table, and wrapping the list in formatter-off markers would keep it that way. The cost is that the packing looks uneven: "HexByte" and "HexByteUpperCase" end up sharing a line, and so do "BinaryWithoutLength" and "LoneBackslashAtTheEnd", and "Empty" and "NulBytesAreText", while neighbouring rows stay alone. I still prefer a tree the formatter fully owns over local exemptions that drift. If readability becomes a real problem later, a trailing comma or a style option is a better lever than markers scattered around the code.

The only behavioural risk is in the literals. The "NulBytesAreText" case builds `std::string("a\0b", 3)` and `std::string("T(a\0b)", 6)`, and both literals must move intact with their explicit lengths. The same applies to the generated strings built from `std::string(100, '9')` and `std::string(5000, 'a')`. The ternary that computes the `\bin` length in `readControl` is only rewrapped. Its condition `token.parameter > 0` and the `std::min` against `m_input.size() - m_pos` keep the same meaning. The reordered include in the header should not matter, but I will still build everything to make sure.

For verification, I am adding no new tests. The existing suites should compile and pass unchanged, with the same case names coming from the `info.param.name` lambda and the same number of instantiated cases. After reformatting, running the formatter again should produce no further edits. That idempotence is the real thing to check.